Saving preferences fails silently today. If the preferences file cannot be created or fully written (a read-only folder, a full disk), SavePrefs says nothing, and the user thinks the last document path and print settings were kept. When saving fails, the user should be told which file could not be written and the system's reason. The existing file should stay as it was.

Right now writePrefs returns void. If CreateTextFile gives nothing, it just returns. It also ignores the result of out->Close(), so a partial write goes unnoticed. SavePrefs calls it and carries on. The document writer next to it already treats a failed Close as "not saved" and now also passes the reason back. I want the preferences writer to do the same: return a bool and fill a QString with f.ErrorString() when the file can't be created, or out->ErrorString() when Close fails. I'm using an out-parameter rather than a pointer defaulting to null because there are only two callers and both get a string.

The two callers need different behaviour. ReadPrefs only creates an empty file when none exists, so that reading has something to open. A failure there shouldn't produce a dialog at startup. The read that follows still reports a missing folder, and any real write problem will show up at save time. So ReadPrefs ignores the result. SavePrefs shows a MsgBox with the quoted absolute path and the reason. A test should make the preferences location unwritable, call SavePrefs, and check that the message appears and the old file is unchanged. It should also check that a successful save shows no message.